Ages and years come out wrong or empty for dates the file gives in other calendars, such as French republican or Julian. They also fail for qualified dates like "ABT 1750" or "FROM 1700 TO 1710". Such dates should be turned into an ordinary Gregorian date text that the age and year code can read. That text should keep the day and month only when they are actually known.

Today the header has JourJulien, which counts a point's days, and JourDeTri, which gives 0 for an invalid date. It also has a French-words rendering of the date exactly as written. Nothing turns a DateOrigine into a plain Gregorian date text. So the age tag feeds raw birth and death strings to AgeActuel and AgeEntre, and those strings may be republican, Julian or qualified. I want one function, DateGregorienne, built on JourJulien's day count. It runs the Fliegel–Van Flandern inverse to get the Gregorian day, month and year. I format the result through FormeDate rather than writing a new parser.

The edge cases are these. A day count of zero or less gives an empty text. So does a year outside 1 to 9999, an invalid date, or a date with no year. A point with only a month keeps that month only in the Julian or Gregorian calendar, where months line up. Ranges become "après … avant …". ABT, CAL and EST become "vers". BEF and TO become "avant". AFT and FROM become "après". The age tag and the event-list tags then have to call this function. Tests should pin down a republican date, a Julian month-only date and each qualifier.